Tests that run work on a background helper thread and then wait for it get data-race reports under ThreadSanitizer. The reports are false alarms, but they make sanitizer runs noisy. Waiting for the helper should give TSan an ordering it can see between the worker's writes and the caller's reads. A join should also report success only when the work has actually completed.

Right now Join spins WaitUntil on m_thread->isFinished(), and JoinBusy returns QThread::wait directly. Both rely only on Qt's thread bookkeeping. That bookkeeping is not instrumented for ThreadSanitizer, so TSan sees no happens-before edge from the worker's writes to the caller's later reads and reports a race. The helper already keeps an atomic m_done flag that Done() reads. An acquire load of it, paired with the worker's store, gives TSan the edge it needs.

So Join will wait on m_done->load() first and then call m_thread->wait so the thread is fully gone. JoinBusy keeps its non-event-processing wait and also requires m_done, so a thread that exits without setting the flag counts as a failure. One edge case: Join can now spend up to twice timeoutMs, because the two waits each use the full timeout. That is acceptable for a test helper. A sanitizer-built test that writes data on the worker and reads it after Join should come out clean.